When an RTSP camera channel gets no video, the log doesn't say why. Operators need one clear reason: login refused, port unreachable, RTSP request refused, or no RTP arriving versus RTP arriving but not decodable. Telling these last two apart requires knowing how many device RTP packets have arrived.

The RTP channel base class filters packets in OnRTPPacket by checking the sender against deviceAddress_. It also accepts interleaved packets and signals packetArrived_. After that it keeps nothing, so it can say whether a packet has come but not how many. To explain a missing first frame, the RTSP channel has to tell "no RTP arriving" from "packets arrive but never decode". That calls for a running count of accepted packets. I'm adding an atomic packets_ counter. It is incremented in both packet paths, in OnRTPPacket after the address filter, so stray senders don't count.

The counter is protected because the RTSP subclass must reset it to zero in StartStreaming, for each session. Readers go through a const PacketCount(). The counter is atomic because receive threads increment it while the reporting code reads it. A test should check three things: packets from a foreign address are not counted, interleaved packets are counted, and a restart resets the count.